The folder browse dialog and the command-line tool each carry their own copy of the code that turns a typed folder path into a normalised absolute one, resolving "." and ".." as text without touching the file system. The folder checks compare these texts, so the two must always give the same spelling for the same folder. Both should rely on one shared definition so they cannot drift apart, with no change in what users see.

Today `AbsoluteFolderText` in the dialog and `NormaliseFolder` in the CLI do the same job in two hand-written loops. Each prefixes the base folder and a "/" when the path is not absolute, splits on "/", drops empty and "." parts, lets ".." pop the previous part but never go above the root, joins what is left, and falls back to "/" when nothing remains. They look equivalent now, but the CLI's comment says folder checks compare texts, so any later fix made to only one copy would quietly break that comparison. I am moving the logic into one text-only helper, `LexicallyAbsolute(path, base)`, declared in a new platform header with its rules written down: no "." parts, ".." never above "/", no doubled or trailing "/", and no link resolution. Both callers will use it. `NormaliseFolder` becomes a single call. `AbsoluteFolderText` keeps its own checks: it returns empty for an empty input and for a result that reaches `kMaxFolderPathBytes`.

In the `BrowseFolderDlg` constructor I am also tidying the root fallback into one step. An empty root, or one that `AbsoluteFolderText` rejects, still becomes "/". Tests for the helper should cover a ".." at the root staying "/", repeated and trailing slashes, "." parts, a relative path against a base, and an empty path giving the normalised base.